Opening a page in the light HTML viewer reads the file twice: once in loadDocument to refuse documents nested too deep, and again when the request's turn comes. On big articles that doubles the disk and decode work. Long pages also show their first screen later than they need to. The first cut is large and grows four times over when it falls short, which can drag a whole following table into it. The HTML parsing helpers also sit under the viewer, where the text search cannot share them. I want one read per load unless the file changes in between, a faster first screen, and shared parsing code.

Today loadDocument calls read() on the target only to check tooDeep, then throws the result away. readRequested later calls read(request_.path) again on its turn. The comment explains the second read: the file may change or vanish in the meantime. That concern is real, but it does not require a full re-read and re-decode every time. I keep what loadDocument read on the request and tag it with request_.serial so it cannot be mistaken for another request's. enqueue clears it, so a followed link, which enqueues without reading, never inherits a stale document. readRequested then uses the kept copy only if its serial matches and its stamp equals a fresh platform::fileStamp of the path. Otherwise it reads as before. Either way it clears the kept copy afterwards, so at most one document is held.

The stamp has to be taken in read() before the bytes are read, not after. If someone writes the file while we read it, the stamp we hold is then older than the content's final state, and the later comparison fails and forces a re-read. Taking the stamp after the read could pair torn bytes with a matching stamp. A missing file presumably gives an empty stamp, and I require the stamp to be set before trusting the copy. An unreadable file therefore always goes through read() again, and the error page stays on its existing road. The header comment describing the request flow needs rewriting to say the file is read and decoded once and kept unless it was written, replaced or removed.

The first-screen logic measures the whole root frame's height and compares it with the viewport height plus kCutMarginPixels. When the start falls short, it retries with the cut at four times the length. That overshoots. A start that is 90% of the way there balloons fourfold, and if a table follows the cut, the whole table comes along and the first paint waits for its layout. Instead I measure the bottom of the start's last real block. Everything up to that block's lines is laid out exactly as in the whole document, and margins or the next block fall below it, so the 64-pixel fudge is no longer needed. One catch: when a start ends in a table, Qt's import closes it with an empty block of its own. I step back past a last block of length at most one when a previous block exists.

The retry factor becomes the shortfall ratio times 1.1, clamped between kShortestLonger (1.25) and kLongestLonger (4). If nothing is covered at all, it goes straight to 4. I also halve kFirstScreenChars to 2K, because the adaptive growth makes a small first guess cheap. firstScreenCut still returns -1 past half the document, so the recursion still ends in the whole page.

Separately, the tokenizer, nesting checks, source decoding, tag tables and htmlToText move into platform/html under platform::html. The text search needs them to build page text with the same parse limits. I alias the namespace as html here, which means renaming keepEmptyListItems' parameter to page so it does not shadow that alias. text_fold moves to platform as well. Link following, link colouring and resource loading also leave this file. The now-unused includes (QDesktopServices, QImage, jpeg, textcodec) and hasScheme go with them. Where the header declares those members still needs a look.

Tests should pin down several things. A document loaded and served unchanged is read only once. A file rewritten between loadDocument and its turn shows the new content. A file deleted in between shows the error page. A newer enqueue drops the kept copy. For a long page whose 2K start ends in a table, the first screen should cover the viewport without pulling in much more, and it should match the top of the whole document.